On the home screen, when the ad carousel is showing, it sits fixed over the bottom of the icon grid. The grid still fills the whole screen, so even when it is scrolled all the way down, the last row of buttons and its captions stay hidden behind the carousel. Users can't see or tap those entries. The grid should stop where the carousel begins, so that the last row scrolls fully into view above it.

Today resizeEvent gives m_scrollView the full size of the controller and puts m_bannerView over its bottom strip, with a height of 0.16 of the width. updateAD builds the banner at that bottom position but never touches the scroll view. So the scroll view's content runs under the banner, and its maximum content offset leaves the final row covered. The fix is geometric. When the banner exists and is not hidden, the scroll view should end at the banner's top. Padding the content or adding a bottom inset would also work, but shrinking the frame is simpler and keeps the carousel truly outside the scrollable area. The frame sizing should also go through qMax(0, …) so a tiny height can't produce a negative frame.

One place now computes both geometries, and resizeEvent and updateAD both call it. updateAD has to call it after show(), because the banner often appears after the first resize. Otherwise the grid would keep its full height until the next resize. If there is no banner, or it is hidden, the banner height counts as zero and the grid takes the full height. The new helper needs declaring in the header. A test should check that the banner's bottom matches the controller's bottom. It should check that the scroll view ends one pixel above the banner. Then, after scrolling to the maximum offset, it should check that the last button's caption sits fully above the banner, inside the scroll view's frame, and visible.